On every repaint the editor redraws the whole window backdrop: the background fill, both wood cheeks, the centre gradient, the grain and the vignette. That work is wasted when nothing about it has changed, and it makes painting costly. The backdrop should be drawn once for each window size, display scale and grain, and reused until one of those changes, with pixels identical to drawing it directly.

Today paint() fills with palette::background, draws both cheeks through drawWoodCheek with the normal and mirrored side textures, makes sure the grain tile exists when backdrop::hasGrain(frame) is true, and then calls drawCentreBackdrop. Only the grain tile and the piano-roll background are cached, so every repaint, even one that only moves the lamp or the piano roll, runs all the backdrop drawing again. I plan a BackdropCache member in the editor, next to grainTexture. It holds an image rendered at the physical pixel scale, taken from g.getInternalContext(), so it stays sharp on high-density screens. It is redrawn only when the width, height, scale or grain changes. When ensureGrainTile reports a new tile, I set backdropCache.width to -1 so the next call redraws. With the backdrop drawing moved into the new code, paint() no longer needs AssetImages, Palette or WoodCheek.

Tests should check that the cached image gives exactly the same pixels as drawWindowBackdrop drawn directly. They should also confirm the grain is really in the image: neighbouring pixels along a centre row must differ. Finally, ensureBackdrop should return true only for the first paint and after a change to height, width, scale or grain. A plain repaint, including one after a scale change, should return false, and the final image should be 1800 by 1300 at scale 2.